The query history file is rewritten on every run. Today it is capped only by entry count (300) and by a 256 KiB per-script limit. A history full of large scripts can therefore grow to tens of megabytes and slow each run. The history's total size should be bounded too, dropping the oldest scripts first.

Right now QueryHistory::Add removes any existing copy of the script, puts it at the front, and trims to kMaxEntries. Each script is also capped by kMaxScriptBytes, but nothing bounds their sum. Near-limit scripts times 300 entries make a very large file to rewrite on every run. I'll add a total-bytes constant next to the other limits, 4 MiB, and mention it in the header comment. After the count trim, Add walks from the newest entry, summing sizes while the running total stays within the limit, and cuts the list there. This keeps newest-first order. Shrinking kMaxEntries instead would hurt users of short queries.

One edge case: if the newest script alone were over the total, the walk would keep nothing. So I resize to at least one entry, and the script just run is always kept. With today's constants a single script can't exceed the total anyway.

The test should add a series of scripts exactly kMaxScriptBytes long, each with a distinct final character. It should check that the count settles at kMaxTotalBytes / kMaxScriptBytes and that the front is the last one added.